When a job goes through a queue that forwards it with the ipp backend (an ipp/ipps/http/https device, a driverless printer or another print server), we wrongly report it as having reached the printer. This happens when the backend says "Waiting for job to complete.", when it logs its first page after sending, or when the queue still has an error left over from an earlier job. Users are then told their job is at the printer when it may still be waiting elsewhere. Only real signs from the printer should count, on raw queues and on forwarding queues alike.

Today `ReadJobStatus` sets `atPrinter` in three ways. First, on a queue whose make-and-model is `kRawQueue`, it counts as at the printer as soon as either `job-media-sheets-completed` or `job-impressions-completed` is above zero. For a finished job that did not complete, `RawQueue` makes that check. Second, while the job and printer are processing, it counts when `SaysPrinterHasJob(message)` is true. Third, in that same state, it counts when `cups-waiting-for-job-completed` is among the reasons, or when `condition.blocks`. The ipp backend breaks each of these. Its "Waiting for job to complete." and its waiting reason show up as soon as the other side accepts the job. Its "PAGE: 1 n" is logged once the document is sent, so the impressions count equals the copies even though no page has printed. A blocking reason such as `media-empty-error` may also be left on the queue from an earlier job, and it then gets pinned on this one.

I'll move the decisions into helpers next to `SaysPrinterHasJob`. `SentOnByIpp` looks at the device URI scheme, and also at the backend's own reasons for cases where the URI alone does not tell. `PrinterCountedPages` accepts an ipp queue's count only when it is above `max(1, copies)`. That is where "PAGE: total" carries the far side's count. `ShowsPrinterTookJob` refuses jobs that another server holds (the `cups-remote-pending`, `cups-remote-pending-held` and `cups-remote-stopped` reasons). It accepts a blocking condition only if it is new, and it accepts the backend's words only when the queue does not forward by ipp. I also drop "Waiting for job to complete." from `kHasJob`. That message is the ipp backend's own, so the socket and lpd words remain the only ones there.

In this file, a small `PrintersPages` combines the raw-queue test with the page rule. The running path and `PrintersPagesAtEnd` both use it. `PrintersPagesAtEnd` replaces `RawQueue` and now asks for `device-uri` and `printer-state-reasons` as well. The running path's printer request gains `device-uri`. The job request gains `copies`. I replace the boolean `paged` with `pages`, the larger of the sheets and impressions counts. A missing `copies` probably reads as 0, which the `max(1, copies)` floor handles.

Telling a new condition from one left over needs memory across looks. I'll set `s.clear` whenever the job is processing and the printer shows no blocking condition. `LookAtAcceptedJob` then ORs it into `record.seenClear`, in the same way it already accumulates `atPrinter`. `ReadJobStatus` passes `job.seenClear` as `conditionNew`, and that flag comes from earlier looks, not the current one. So a condition present at the very first look never counts. That is the point: we cannot tell it apart from one kept from an earlier job. `RecordedJob` and `JobStatus` each need the new field and comments that match.

For a finished job, the reasons come from the queue as it stands at the end, and the ipp backend's reasons may already be gone. That is why the device URI is the main signal, with the reasons only as a fallback. The only way a driverless printer counts is a condition that appears after a clear look. Its warnings before the first page, such as `media-needed-warning`, do not block, so they should not count.

The tests should fix the following. `SaysPrinterHasJob` must reject "Waiting for job to complete." in both English and Japanese. `ShowsPrinterTookJob` needs a table of cases: socket and lpd words accepted; "connecting" rejected; `media-empty-error` accepted only when new; a driverless printer's warnings rejected; the ipp waiting reason on its own rejected; and `cups-remote-*` rejected. `PrinterCountedPages` needs its bounds tested: zero impressions, impressions equal to copies on ipp, impressions above copies, and any positive count on a non-ipp queue. `SentOnByIpp` needs tests for each scheme, for a URI without a colon, and for the reason-only fallback.